The plane-geometry sources and their tests are not formatted consistently. Some calls and declarations wrap too early, and some run past the column limit. Short switch cases sit on one line. Bring them to one layout so the formatter check passes and later reviews show only real changes.

In the test for arc angles by sense, the first GetArcAngles call wraps before radius, even though radius still fits within the column limit. The header and the implementation have the same kind of early wraps in the declarations of CircleThrough3Points and GetArcAngles. Elsewhere there are one-line switch cases in ToPlaneFrame, FromPlaneFrame and OffPlane. The body of Distance and the length assignment in GetVectorBetweenPoints run far past the limit. These look like a formatter pass that was never made.

I am only reflowing the code, so behaviour must not move at all. I keep the arguments, their order and every expression exactly as they are. In the test I pull radius up onto the earlier line and leave length on the continuation line, matching the formatter's output. I do not add a new test, since the existing expectations already cover the behaviour. The real check is that the formatter reports nothing left to change and the current tests pass unchanged.